The sample-sites test server always serves ten results on each full page, then a shorter page, then nothing. Scrapers for real sites have to cope with other page sizes, and the fixed count means paging logic is only ever exercised against one layout. Whoever starts the server should be able to choose the number of results per full page. Existing callers that pass nothing must keep today's counts. Separately, the site 3 sample pages should mimic that site's quirky markup, where the bold opens outside each result link and closes inside it, so the parser is tested against what it really meets.

Right now `ResultsOnPage(page)` returns `kResultsPerPage` for pages below `kFullPages` (three full pages) and `kResultsOnLastPage` for the page at `kFullPages`. Negative pages and anything beyond that get zero. `SampleSitesServer` has no way to change this, and every search route calls `ServeResults` with only a page offset. `MakeItem` numbers each result as `page * kResultsPerPage + index + 1`, so the title numbering is tied to the same constant.

I want the page size to be a property of the server instance. The constructor gets a `per_page` argument, defaulting to 10, stored in `per_page_`. The search route lambdas capture `this` and pass it through `ServeResults` into `ResultsOnPage(page, per_page)`. The detail routes don't need it and keep their empty captures. The header declaration of `ResultsOnPage` also gets a default of 10, so callers that use the one-argument form keep working. I'd rather do this than keep a global or a second set of constants, because tests can then run two servers with different sizes side by side. Keeping the three full pages fixed is fine. The request is only about how many results sit on each page.

The shorter last page should scale with the page size instead of staying at a hard-coded 6. I'll use `(per_page + 1) / 2 + 1`, which gives 6 for 10, so default behaviour is unchanged. For very small values the "shorter" page isn't actually shorter: at 1 it gives 2. I'll keep that in mind and not rely on tiny page sizes in tests.

Numbering can't stay tied to the per-page constant, since that constant goes away. Using `per_page` instead would make the titles depend on server configuration. I'll use a fixed stride of 100 per page. Numbers stay unique across pages for any page size up to 100, and a title doesn't change when only the page size does. The cost is that titles for pages after the first change even at the default size: the first item on page 1 becomes 101 instead of 11. Any test that asserts on a specific title number probably needs updating, and I still need to check for those.

For site 3, `MakeItem` currently wraps the keyword in `<b>`…`</b>` and `AppendItem` places `item.marked` inside the link. I'll drop site 3 from the highlight switch, so it probably falls to the switch's default branch; I still need to check that branch gives no markup. I'll write `<b><a …>` + `item.title` + `</b></a>` in `AppendItem` directly, with a comment, because the misnesting is deliberate. The parser for site 3 then has to extract a title from badly nested tags. If the site 3 extractor strips tags naively it should cope, but that still needs a look.

Tests should pin several things. `ResultsOnPage(0)` and `ResultsOnPage(3)` still give 10 and 6. With a larger size such as 20, full pages give 20 and page 3 gives 11. Pages below 0 and above 3 give 0. A server built with a non-default `per_page` serves that many items on a full page for each search route. A site 3 result page contains the `<b><a` … `</b></a>` ordering with no keyword highlight. Scraping it still yields the clean title.